The comment above the LineEndsNulBytesAndBlanks test points readers to the POSIX store's file-table tests at tests/unit/profile_posix_test.cpp. Those tests now live at tests/platform/posix/profile_store_test.cpp. The comment should name that path so readers can find the matching tests.

The comment above TEST(ProfileDifference, LineEndsNulBytesAndBlanks) does two jobs. It sets out how kernel32 reads hand-written settings files: CR, LF and CR LF each end a line, a name or value ends at a NUL, and the blanks are space, tab, VT, FF and Ctrl-Z but not the no-break space. It also claims the POSIX store's file table reads the same bytes the same way and cites tests/unit/profile_posix_test.cpp for that. Since the test file moved, that citation is stale. I only change the path; the rules it states stay word for word.

The longer path pushes text past the line width, so I reflow the comment. That means checking no words are dropped or reordered, especially where "a CR CR LF" now breaks across lines. Other comments or build files probably cite the old path too, and I should search the tree for it. A comment edit needs no new test. The existing test should still build and run unchanged.